The command-line player hard-codes its own stream gain of 0.2, separate from the gain the game uses. If the game's volume changes, the standalone player drifts out of step. The player should always play at exactly the game's stream volume, taken from one shared definition.

Today this file declares a local kStreamGain of 0.2f, commented as "the game's stream volume", and passes it to stream_set_volume once the device opens, before playing from the requested time. That is a second copy of a number the game side also relies on. The audio_start comment there now says "at STREAM_GAME_GAIN" where it used to say "at gain 0.2". Nothing ties the two copies together, so one can change without the other.

Other constants are already being pulled into shared synth headers, and I am doing the same here. I am dropping the local constant and calling stream_set_volume(STREAM_GAME_GAIN), the name the game's audio_start comment now refers to. Probably this file needs an include for wherever that macro lives, so I still need to check where it is declared. The call order does not change: the volume is set before stream_lock and player_play. A check should confirm that the player and the game pass the same value to stream_set_volume.